A saved state blob whose XML names the same attribute twice on one element still loads today. That document is not well-formed XML, and the parameter tree and the parameters would each pick up a different one of the duplicate values, leaving the plugin out of step with itself. Such a blob should be refused as unreadable, the same way a truncated or foreign one is.

readStateDocument already rejects a blob that is not ours or not whole. It checks the declared text length, uses getXmlFromBinary, and requires a parameterTree root and a proper closing tag. But the framework's XML parser keeps repeated attribute names on an element, so a document with a duplicated attribute passes every one of those checks. Two consumers read that element afterwards: the value tree and the parameter restore. Each can end up with a different copy of the value, so the restored state disagrees with itself. The cleanest fix is to refuse the document at the gate, where every other malformation is already caught. Patching either consumer to prefer the first or the last copy would hide the problem and keep accepting input that is not well-formed.

I'll add a recursive check over the root and all its descendants that compares each attribute name against the earlier names on the same element. The quadratic cost is fine for elements of this size. The check runs right after the tag-name test, so a rejected blob returns null like any other bad blob. Tests should cover three things: a duplicate on the root is rejected, a duplicate on a nested child is rejected, and a normal saved state still loads.